The benchmark program measures a re-scan only in one shape: 5,000 new files spread over 50 watched folders, against a list of 30,000 entries. It never measures the common case of a whole person-shaped documents tree that is watched as one folder and has nothing new in it. That re-scan is probably what users hit most often, so its cost should be measured and printed next to the other timings, together with a row count that confirms nothing was added or lost.

At the moment the re-scan section writes 50 numbered entries under "Folders" in the settings, times RescanFolders, prints the row count against 35000, and deletes those 50 entries before returning. The person-shaped tree, which is the `people` list used earlier, gets timed for copying, but nothing times a re-scan that walks the whole tree through a single wildcard entry and finds every file already in the list. The header comment at the top of the file lists the measurements, so it needs one more clause describing this case.

I want this run to be separate from the earlier state, so I make a fresh AppContext whose program folder is work\Tolvane3. I clear and recreate that folder, fill a new BenchView with the `people` paths, and run BackUpAll so the backup matches the tree. Then I write the backup list file with WriteListFile so the engine sees every file as already known. I reuse slot "1" in "Folders" only because the earlier loop has already deleted it, point it at work\people\*, and delete it again after timing. Keeping all of this in its own block means the earlier views and engines stay untouched.

The output line gives the time, the number of folders from FolderCount(people), and the row count after the re-scan against people.size(). A correct run shows the row count unchanged. It also marks "(failures)" when the engine sets its failure flag. At the end I remove the program folder so the next run starts from nothing.